The PCX pixel decoder is getting a faster inner loop, and the existing tests only check a few hand-built files and images written by ImageMagick. That leaves odd cases unchecked: odd widths with padding, coded lines shorter than the width, runs of any length (zero included) that cross line ends or run past the last line, data that stops mid-run, and a palette after the pixels. I want the decoder's pixels and its returned end offset checked against an obviously correct reading of the format across many varied small files, so a faster decoder cannot quietly change its output.

Today `pcx_decode` zero-fills the whole destination and then walks the coded bytes one run at a time. It tracks the column in the coded line, drops bytes beyond the width, moves to the next row when the column reaches `line`, and trims a run that goes past `line * h` pixels, which ends decoding. It returns the offset just after the last byte read. I am replacing this with a version that zeroes the destination only when `line < w`. Well inside a line it copies eight coded bytes at once and finds the first count byte in the word with a bit trick. That is where mistakes hide. The eight-byte store writes bytes past what the coded data gives, on the assumption that later runs overwrite them. Row changes, trimming the last run and stopping at the end of the data all move into new branches.

A few hand-written files cannot cover this, so I want a differential test. The reference has to be obviously right, not clever. `plain_decode` takes one pixel at a time: pixel k of the coded stream goes to line k / L and column k % L, and is kept only when the column is under the width. A run that passes L × h pixels is the last one read. A count byte with nothing after it ends decoding. It returns the pixels and the offset after the last byte read, so the test checks both outputs of `pcx_decode`. I could instead compare against the current decoder's output saved as data. But that ties the test to whatever the old code did, and it would not explain itself.

The generator has to reach the edges. Widths run from 1 to 9 and heights from 1 to 5. Bytes per line are often above the width, which gives padding, and sometimes below it, down to zero. Then the columns past a short coded line must stay 0 and the decoder must still keep its place. The coded length aims a few pixels past `bpl * h`, so the final run often overshoots. Runs take any count from 0 to 63, including zero-length runs. Single bytes stay under 192 so they never turn into count bytes by accident. A third of the files are cut at a random length, which can leave a dangling count byte. Half get a palette appended, probably through the file-building helper the earlier tests use, so bytes after the pixels are there to be misread. A fixed xorshift seed over 3000 files keeps any failure repeatable.

I fill the output buffer with 0xEE before decoding rather than zeros. The new decoder no longer clears everything, and it stores bytes beyond what the data gives. Any pixel it forgets to write, or writes and never corrects when the data ends early, then shows up as a mismatch. A zero fill would hide that. The pixel check's failure message gives the file number, the size and the bytes per line, and the offset check's gives the file number, so a failure can be rebuilt by hand.

The decoder's header comment also needs updating. It should say that pixels not decoded are 0. It should also say that when the lines end exactly, one more run is read and dropped, which is how the reference behaves: at k == total, a nonzero run counts as last. The benchmark against SDL_image comes along with this, but the test is what guards correctness.